The Playback test TheLastMusicInPackageOrderPlays is flaky on loaded machines. After starting playback it waits a fixed short time, and when the music starts late the spectrum checks fail even though playback works. The test should allow more time for the music to start while still checking the expected tone.

Right now each case clears the spectrum (low bins to 0, the rest to 7), calls play(c.package), sleeps a flat 0.2 s, and then expects heardBin() to equal c.bin and spectrum[c.bin] to exceed 0.3. On a busy machine the audio may not be running yet at 0.2 s, so the assertions see a stale spectrum and fail. Simply raising the fixed sleep would slow every run. I'd rather wait 0.1 s and then poll every 0.025 s, up to 28 times, until both conditions hold. That caps the wait at 0.8 s total, which by the existing timing should still fall inside the first tone, so we never drift into the next piece of music.

The loop exits early once the bin matches and its level is above the threshold. That means the EXPECT_EQ and EXPECT_GT after it stay unchanged. The later check on bins 256 and up also stays as it is. A comment should note why the loop is there.